PlayerSession lets callers start and pause playback, but nothing tells anyone when the engine actually begins or stops playing. The UI needs this to keep play/pause controls in step with the engine, whoever triggered the change. Every start and stop should be reported.

Right now PlayerSession::play() and pause() call engine_->player->play() and pause() directly when an engine exists. The Events struct can report time, reachedEnd and failedToEnd, but it has nothing for a change in playing state. Listeners have to guess from their own calls or poll isPlaying(). I want one path through which every start and stop passes, so I'll add a private setRate(double). play() calls it with 1.0 and pause() with 0.0. It sets the rate on the player and then fires a new rate callback in Events with a bool.

The bool comes from reading player->rate() back after setting it, not from the rate I asked for. That way the report matches what the engine actually did. Two edge cases: without an engine, setRate returns early and reports nothing, and an unset rate callback is skipped. I still need to check whether anything else starts or stops the engine outside play/pause and so bypasses the report. Tests should check three things: play() reports true, pause() reports false, and neither call reports anything when there is no engine.